Two problems in the capture-objects code of the profile generic object. First, pressing OK in the capture-objects editor opened read-only still writes the list back into the object. An attribute that was never read then looks valid, and the object's state changes when the user only browsed. A read-only editor must leave the object untouched on accept. Second, the load-profile page needs to turn a single capture-object definition into an item, the same way the editor does, so that it can build descriptors and columns. Today that conversion exists only inside the loop that reads the whole list.

At present `CaptureObjectsOf` walks the items of attribute 3. For each element it copies the definition and pulls out the class id, the six-byte logical name, the attribute index and the data index through the `TCaptureObjectDefinitionStruct` getters. It then attaches a description. This conversion is inline, so nothing else can reuse it. The new load-profile page works from single definitions, and its test used to re-encode definitions by hand through those same getters. I will lift the conversion into a free function that takes one `TDLMSDataType` definition and returns a `TCaptureObjectItem`. `CaptureObjectsOf` will call it and still fill in the description itself, since the description needs the profile context. The function still copies its argument, because the getters take a non-const reference. It still assumes the name has at least six bytes, as the inline code did.

`TCaptureObjectsEditor::Accept` calls `StoreCaptureObjects` whether or not the editor is editable. A read-only editor's right list equals what it loaded, so in the common case the stored value does not change. On an object whose attribute 3 was never read, though, the store makes the attribute valid with an empty or derived list. The fix is to guard the store on `editable_`. I prefer that to having callers skip `Accept`, because the dialog's OK path should stay uniform.

The test for the read-only editor should add a case with a fresh profile generic whose attribute 3 was never read. It opens the editor with editable false, accepts, and checks that `IsAttributeValid(3)` is still false. To support this, the test helpers for building capture items and an empty profile generic object should move into the shared dialog test utilities. The load-profile page tests can then use them as well.